The connection row's tooltip in the browser shows the server version as a packed integer such as "150018" instead of the "15.18" a user would recognise. It should show the version as the server itself reports it, so people can read it at a glance.

Today the test checks that `s->serverVersion()` is positive and expects the tooltip to end with `QString::number(s->serverVersion())`. That value is the packed libpq-style integer, so the tooltip probably reads "Connected, server version 150018". The packed number still suits version comparisons, such as choosing monitoring SQL by `serverVersion()`. What users see should be the server's own text, so the tooltip code needs to pick up that string, not format the integer. I still need to check where the session keeps it.

In the test, rebuilding "15.18" by splitting the integer would just repeat whatever the production code does. Instead I ask the live server with `SHOW server_version` and keep the first space-separated word, since some builds append a distribution suffix. I also assert that the result contains a dot, so a bare integer cannot slip through. The tooltip is then compared against that string.